Finding a name in a directory of the compound file gets slow as directories grow: each open, exists check, delete or rename looks through the directory's entries again, and this matters for directories holding many members, in the root and in sub-folders alike. Lookups should become cheap for large directories without changing any result. Names still match case-insensitively. A deleted entry is reused by the next new name. A renamed entry answers only to its new name, in its old place. Where damage has left one name twice, the first entry wins, as it does today.

Today a lookup of a member probably reads the directory's entries from the start and compares each stored name, upper-cased in ASCII, against the wanted one until it finds a match or runs out. That is correct but repeats the whole scan for every call. A directory of a few hundred entries spans more than one read, so opening members one by one costs work that grows with the square of the directory size.

I want to remember, per directory, a map from the upper-cased name to its entry index, and keep using it only while it still describes the bytes. The hard part is knowing when it no longer does. I could patch the map inside every operation that changes a directory: create, delete, rename, making a folder. That spreads the bookkeeping across many places. It also misses changes that happen below those operations, such as tiles dropped from the cache, a chain replaced, or the object forgetting its bytes after another process wrote. So I give the virtual file a ContentVersion counter that rises on every one of those events. The map records the version it was built at and is rebuilt once the number differs. Every write path has to bump it, including the new path that appends whole tiles without a slot. A small helper that reads an entry's name as bytes up to the first zero, within kTdwEntryNameSize, plus an upper-casing overload for whole names, keep the building of the map simple. An empty name marks a free entry and never goes into the map.

Rebuilding rather than editing the map keeps the existing semantics for free. The first free entry still goes to the next new name, so that search has to stay correct, or be kept alongside the map. A rename changes bytes in place, so the old key vanishes and the new one maps to the same index. Duplicates need care. When two entries carry one name, building the map must keep the lowest index and not let a later entry overwrite it. After the first is deleted, the rebuilt map must point at the second. Simply erasing the key on delete would wrongly report the name as missing.

Sub-folders are directories of their own, with their own maps. Case-insensitive matching stays ASCII-only, the same rule the stored comparison uses. A missing name must still fail with last error 2.

The test should build more entries than one read brings, 150 in the root and 150 in a sub-folder. It then checks lookups at both ends and in the middle with mixed case, and that an entry index such as that of "m100.bin" stays where the scan would put it. It also checks that a name past the end is not found and gives error 2. Next it deletes an entry and confirms a new file takes exactly that slot. It renames an entry and confirms the old name is gone and the new one sits at the old index, then renames it back. It deletes a sub-folder member and checks its neighbour survives.

Finally it closes the file, overwrites one entry's name on disk with another's through a raw OS handle, and reopens. The first of the two must be found, and after deleting it the second must be found. That pins down both the first-wins rule and that a stale map cannot outlive a change.